When several tanks get an attack-move, each one drives to the target cell on its own and the group spreads out. The faster tanks arrive first and end up fighting alone. The selected tanks should travel to the cell together as a group, so an attack-move behaves like a coordinated advance.

Today OrderTanks creates one order through AddOrder and points every tank in the list at it. It then plans the order and clears away obsolete orders, but nothing ties the tanks' movement together. AttackMoveTanks sets each tank's AttackMoveCell and AttackMoveFighting and then calls OrderTanks with OrderMove, so every tank follows its own path. I plan to add a `together` parameter to OrderTanks that defaults to false. This leaves the other callers unchanged, and only AttackMoveTanks turns it on. The grouping has to apply to the order itself (KeepTogether on the new order, from the groups code) and happen before PlanOrder, so that planning already sees the group. A single tank gains nothing from grouping, so I skip the call when there is only one tank.

Making grouping a separate attack-move function would repeat all of OrderTanks' bookkeeping, so an optional flag is the smaller change. The tank struct probably gains a new field, which means aggregate initialisers such as the one in the saved-game test need one more `{}` element. The help text for the A key should also say that attack-moving tanks keep together. A test should check three things: an attack-move order for several tanks gets grouped, a plain move order does not, and a single-tank attack-move does not.